Scenario titles are checked on their own: length, control characters, characters a file name refuses, and Windows-1252 encoding. The checks should instead judge the file names a scenario's files actually get, so titles that would yield unusable or clashing names are refused.

Today TitleProblem looks only at the title string. It refuses an empty title, one over kLongestTitle bytes, control characters, the characters / \ : * ? " < > |, and any character without a Windows-1252 byte. But the names written to disk are built from route_title and train_title, joined with the directory in ScenarioPlace. Those names also get a temporary form during replacement, "FILE.1a2b3c4d.partial". A title that passes the check can still produce a name that is too long once that suffix is added. It might also clash with the installer's own file name. So I am moving the title check out of this file and its header, and it probably belongs beside the code that builds the names.

For that, the file-replacement code has to expose its temporary-name rule. The private IsTemporaryOf becomes a public helper that takes string_view. A second helper gives the longest temporary name, with every digit set to f, so the length check can use a real sample. ScenarioPlace gains program_name, which is empty for the tool. Every caller of TitleProblem, and any uses of kLongestTitle, still needs a look. Tests should cover these cases: a name that clashes with program_name, a temporary name that would pass the length limit only without its suffix, and IsTemporaryNameOf refusing wrong digits or a wrong suffix.